In `mounted_names`, the statement that records a new mount-relative name is one overlong line, while the code around it already breaks the condition and body over two lines. Other files are being rewrapped in the same way. Wrap it to match the project's line-length style without changing what the function does.

In `mounted_names`, for each mount entry whose major and minor numbers match the holder and whose root starts with '/', the code asks `rest_below(inside, m.root)` for the part of the path below the mount root. It joins that with the mount point and appends the result to `out.names` only when `std::find` finds no copy of it already there. The guard and the `push_back` sit on one line that is much longer than the neighbouring `shown_below` branch, which already puts its body on its own line. The edits to the other files probably come from the same line-length limit.

I split that statement so its body goes on the next line, indented under the `if`, the same way the `shown_below` branch does it. I keep it a braceless single-statement `if` so the two branches look alike. Only the whitespace changes, so names, order and deduplication stay exactly as they are. No new test is needed, and existing tests of `mounted_names` should pass unchanged.